The memory check run before an experiment starts undercounts what some experiments need. It only looks at populations and records sized as the initializer builds them. It ignores that SARN networks gain nodes as generations pass, that SARN2's template network keeps growing across runs, that fitness sharing keeps a distance for every pair of individuals, and that vectors hold spare capacity. As a result, an experiment the check accepts can still exhaust memory partway through. The check should count these costs per algorithm and leave headroom for the heap. When it refuses an experiment, its message should say which parts take the memory.

Today checkMemory takes the parameters and the number of runs and calls estimateMemory. It compares the result with availableMemory and fails with a message naming only the population size and the chromosome length. That figure cannot see which algorithm runs, so costs specific to an algorithm are invisible to it. A SARN network adds nodes as generations pass. SARN2 carries one template network from run to run and builds a network from it for each individual it evaluates. Sharing needs a square table of distances over the peak population. Record series are vectors that grow by doubling.

I give checkMemory the algorithm kind, taken at the call site through rowNamed(algorithms, names.algorithm)->id. It then asks the memory estimate for a breakdown by part rather than a single number, keeping estimateMemory as the base. I could have folded everything into one larger estimateMemory. A breakdown is better because the refusal message can then list the records, sharing and growth figures, each only when it is non-zero, which tells the user which setting to change. On top of the counted total I add a quarter for the heap's own overhead. That addition has to saturate. When the total is above UINT64_MAX / 5 * 4, I use UINT64_MAX directly so that adding a quarter cannot wrap around into a small number that passes the check.

The estimate module needs the algorithm identifiers. Separately, a multi-run SARN2 experiment should probably also produce a warning that its runs are not independent. Tests should check three things. First, a SARN2 or sharing configuration is refused where the old estimate would have let it through. Second, a huge total still saturates instead of wrapping. Third, the message includes only the parts that are present.